The report list view repaints sluggishly: every paint of the horizontal header costs time proportional to the row count, which can reach 32767 rows. Nothing is ever selected there. The header should paint quickly no matter how many rows the list holds.

The view sets NoSelection with SelectRows, yet the horizontal header shares the view's selection model. When it paints each section, the header asks that model whether the column is selected, and for a whole-column answer that means checking every row, up to 32767 of them. It does this on every paint, so repainting the header grows with the row count even though no selection can exist. Switching the selection mode does nothing to stop those queries.

I'd rather detach the header than subclass it or override its section painting. Giving it its own empty QItemSelectionModel over model_, parented to the view, keeps its selection checks trivial. The view's own selection model stays as it is. A test should confirm the header still shows its labels left-aligned and that repaints no longer slow down as rows grow. If the view's model ever changes, the header's separate selection model probably needs replacing too.